An editable drop-down list, such as the address field of the deadline editor or the zoom box of the preview, passes keyboard focus to its own typing field. A screen reader then announces that field, and the field should carry the list's label the way every other field carries its own. Nothing in the accessibility tests checks this today, so a nameless field could go unnoticed. A test should cover every editable list in the program's windows.

The accessibility tests already check that every control is named (everyControlNamed) and that editors are named (editorNames). When a QComboBox is editable, though, the focus goes to its QLineEdit, and that is the object a screen reader actually speaks. If the line edit gets no name from the combo's label, a blind user hears a blank field even though the list itself passes the existing checks. So I want a test that walks every QComboBox in ownWindows(), skips the ones that are not editable, and queries the accessible interface of lineEdit(). It then compares that name with ownName(list), the name the list already has. It fails if the list's name is empty or if the two names differ, and it reports each offender through describe() together with both strings, so the failure message says what was heard.

One edge case: if no editable list exists, the loop passes without checking anything. To guard against that I count the lists checked and require at least two, since I expect the deadline editor's address and the preview's zoom. This needs a QLineEdit include. Whatever copies the label onto the field may still have to change elsewhere, and I need to look at that.